StoreComments copies five retention fields (DeleteNews, DeleteBy, StoreDays, StoreNumber, PurgeDate) one by one from the live channel onto the scratch channel. Any place that needs a scratch channel to follow the live channel's retention rules has to repeat that list. I want one shared way to do it, so that every caller stays in step when the set of rules changes.

Right now StoreComments assigns the five retention fields from site to scratch by hand. Only then, if DeleteBy is 0, does it run ApplyRetention on the scratch copy before merging comment items into the watched item. The list is fine today. The risk is drift: if a retention setting is added or another caller needs the same setup, a missed field means retention on the fetched feed quietly runs with a default. I'm putting the copy in a free function, CopyRetentionRules(scratch, site), that takes site as const. I declare it in the header next to RegisterFeedNodeClasses and define it with TNewsFeedSite, so whoever adds a field has one spot to update.

I'm not making it a member or a copy assignment on TNewsFeedSite. A full copy would bring along news and posting state, such as the posting client, that must not be shared. Behaviour should be exactly the same as before, with the same five fields. A test should check that scratch picks up each field's value and that site is left unchanged. Other scratch-channel setups probably hold the same five assignments and still need a look.